The "new database" dialog is only a shell today. It loads its icon, and it closes when a creation finishes, but it has no fields and no OK or Cancel buttons. It draws no labels, and nothing frees the icon. A user can't enter the file name, database name, author or description. The form has to be usable: Enter should move from field to field and confirm on the last one, and Cancel should close the form. After a success the fields should clear. After a refused file name, only that name should clear. A failed save should keep what was typed, so the user can try again.

At present TFileNewForm::OnCreate only loads "Pictures\\Icon.bmp" into Icon, and Finished hides the form when the step is Done and does nothing for any other step. CreateNewDatabase passes its string_views straight to RequestNew and shows QuestionForm modally when the answer is AskToSave. The form has no edits and no buttons, and it draws nothing of its own. Nothing releases Icon either, because there is no OnFree.

I'll build the form the same way as the open and informations forms, which are getting the same treatment. The shared helpers live in cv_file_form_parts.h: CreateFileFormEdit, DrawFileFormLabels, DrawFileNameNote and ClearEdit. Using them keeps the three dialogs consistent and spares me repeating the edit setup and the label drawing. The four edits go at 17, 57, 97 and 137. Their labels go at 20, 60, 100 and 140, the buttons at 200 and the file-name note at 240. The OK and Cancel buttons are small nested subclasses that override OnMouseLeftClick. OK collects the four edit texts and calls CreateNewDatabase. Cancel clears the edits and hides the form. OnFree frees Icon. OnShow sets PositionOfFocusedComponent to 3 and focuses PathEdit. The labels are written in Slovak, so they need the _cp literal from platform/cp1250.h.

For keyboard flow, OnCheck looks at each edit's PAccept in turn. Accepting in one field moves focus to the next, and accepting in DescriptionEdit triggers the OK click with (-1, -1). This is simpler than wiring each edit's own accept handler to the form, and it matches how the other two forms will behave.

Finished needs to tell apart the steps it used to lump together. Done clears every edit and hides the form. Refused means no file can be made at that name, so only PathEdit is cleared and the other texts stay. SaveFailed and AskToSave leave everything as it is, so the user can retry or answer the question. Writing it as a switch over all four steps means the compiler will flag a step added later.

There is one lifetime hazard. OK passes the edits' own Text to CreateNewDatabase as string_views. If RequestNew finishes synchronously, the Done path runs ClearEdits while those views may still point into the edit buffers, and possibly while RequestNew still reads them. So CreateNewDatabase has to copy the four texts into std::string locals before it calls RequestNew. That needs <string>, and a comment explaining why the copies exist. OpenDatabaseFile needs the same copy for the same reason. Whether RequestNew holds on to the views beyond its return, for example across the AskToSave question, still needs a look.

Tests should check four things. Done clears all four edits and hides the form. Refused clears only the path. SaveFailed leaves every field intact and the form visible. Pressing Enter through the fields moves focus in order and ends in a creation call. I would also run a creation where RequestNew completes at once, and check that the database gets the typed texts rather than the emptied ones.